On Windows, and especially under Wine, the event loop cannot reliably wait for standard input to become readable. A console wakes the wait on any input event, such as a key release or a mouse move. A pipe handle is always signalled. Under Wine, standard input from a Unix pipe cannot be peeked at, so piped input is never seen.

Separately, waits that find nothing sometimes return a little before their deadline. Empty waits should end only once the deadline has passed.

Standard input, whether console or pipe, should wake the loop only when bytes or end of input are actually there.

Today `standard_input()` hands out the raw `GetStdHandle(STD_INPUT_HANDLE)` as the token, and the wait treats it like any other handle. For a console, that handle goes into `WaitForMultipleObjects`, which wakes on every console input event, not only on text. For a pipe, the handle is always signalled, so the code falls back to `PeekNamedPipe` between 10 ms slices. Under Wine, a Unix pipe as standard input makes `PeekNamedPipe` fail with `ERROR_NOT_SUPPORTED`, so piped input is simply lost to the loop. None of these gives a true "readable" signal.

I want standard input turned into a manual-reset event that is set exactly while bytes are buffered or input has ended. A detached thread blocks in `ReadFile` on the input handle and appends each chunk to a string under a mutex, then sets the event. On a failed or zero-byte read it marks `ended`, sets the event and exits. The reader is created lazily through a function-local static and never freed, because the thread outlives any caller. `standard_input()` then returns the event, and the existing wait machinery already handles events. I considered filtering console records with `PeekConsoleInput` and keeping the pipe peeking, but that needs two separate code paths and still fails for Wine pipes. One blocking reader covers a console, a pipe and a file the same way.

`read_some` has to recognise that token. It compares the token with `reader.ready` and serves from the buffer, copying up to n bytes. It returns 0 only when the buffer is empty and input has ended. It returns -1 when the buffer is empty but input continues, which matches "nothing now". It resets the event only when the buffer drains and input has not ended, so an ended input keeps waking the loop until the caller sees the 0. `SetEvent` and `ResetEvent` both happen under the same mutex as the buffer, so the event cannot disagree with the buffer. A null or invalid input handle just ends at once. Other handles keep the existing path through `handle_of` and the pipe branch. I still need to check that no caller relies on the old token being the real console handle, for example for console mode changes.

The second problem is early wakes. `wait_sockets` called `WSAPoll` once and returned empty on any timeout. The system timer can end that wait slightly before the deadline, so the call returned before its deadline. I loop instead: I recompute `wait_ms(deadline)` each pass, return on error, break on readiness, and return empty only when the remaining time is zero. `wait_readable` likewise returned on `WAIT_TIMEOUT` when nothing had been asked directly. I drop that shortcut so every wake asks the objects again. I need to confirm that the loop's existing deadline check at the top returns once nothing remains, so an empty wait still ends.

The header comment needs rewording. Console input no longer sits among the directly signalled handles. "Anonymous pipe" becomes "another pipe", since standard input is no longer peeked. New includes are needed for `std::thread`, `std::string` and `memcpy`.

A test should pin down the deadline behaviour. It should cover an empty wait over a socket alone and one mixing the termination-request event with a socket. Each must return nothing, with the clock at or past the deadline, and each must report the right index once a datagram arrives. Feeding standard input from a pipe under Wine should show the loop waking for data and for end of input, with `read_some` returning the bytes and then 0.